The world-structure rendering check is unreliable. It counts pixels of the intact, scorched and broken hues across the whole rendered picture, skipping only window areas, so anything else on screen in a similar colour is counted too. The intact hue in particular is a pale, evenly mixed blue that lit or fogged scenery can easily match. I want the counts to reflect only the structures standing near the player's own character, and I want the intact state identified by a colour nothing else in the scene shares. The channel-extraction helpers should also be shared with the other picture tests rather than redefined here.

Right now `CountWorld` walks every pixel from 0 to `picture.width` and `picture.height`, skips anything `worldroad::OverWindow` reports, and counts pixels that pass the given hue predicate. `Intact` accepts a pixel whose blue is above 110, whose red and green each fall between 35% and 75% of the blue, and whose red and green differ by less than 30. That describes a washed-out blue-grey, which is roughly what distant fogged terrain or sky tends to look like. Because the scan covers the whole frame, the intact count can climb even when no intact structure is drawn, and the scorched and broken counts are exposed to the same kind of stray matches.

I deal with both parts. I confine the scan to a fixed box around the own character and below the notice list. Its columns run from 200 up to but not including 850, and its rows from 150 up to but not including 560. The structures stand a few cells from the character, so they fall inside this box while most background does not. I keep the `OverWindow` exclusion because a window could still overlap the box. For the intact hue I switch to magenta: red above 110, blue between 80% and 120% of red, green below 20% of red. That shape matches the other two predicates, which are also keyed on a well-lit red channel, and a near-zero green separates it cleanly from the broken hue, which needs green close to red. I prefer a distinctive hue over tuning the grey-blue thresholds tighter, because no threshold reliably separates fog from a fogged grey-blue model.

That choice only works if the intact model is actually drawn in magenta. I still need to check wherever the test models get their colours, and probably change the intact one. The `Red`, `Green` and `Blue` helpers move into a shared header under a `spawnpictures` namespace so other picture tests can use them. Any other file that defines its own copies should switch over, or the names will clash.

The test should pin down three things. Each state's count must be positive when that state is shown and zero or near zero when it is not. The box must not be so tight that a slightly shifted camera pushes a structure out of it. Fogged magenta must still clear the red-above-110 floor, since the hue comment says these colours are expected lit and fogged.